When a recorder or disk fails the same way over and over, every repeat adds a new row to the state page's event table. After enough repeats, the other events are pushed out of the table. Repeats of an identical event within one day should be counted instead of piling up, so older events stay visible.

Right now WriteTableEvent appends a row for every call. When the table reaches kEventRowsKept rows, it removes the oldest rows to make room. A device that fails without end therefore fills the table with copies of one line. I want to key events by day, plan, isPast, device and detail. The first occurrence keeps its row. Every later repeat removes the previous counting row, renumbers the events, and writes a fresh counting row at the bottom with the new time and the count.

I hold the rows as QPersistentModelIndex pairs in a QHash member, not as row numbers. Trimming the oldest rows shifts row numbers, but persistent indexes follow the row or become invalid when it is gone. A key whose first row has been trimmed away counts as new. The date is part of the key so that a new day starts its own count. The hash has to be pruned of dead entries once it grows beyond twice the row cap.

A test should check that thousands of repeats leave three rows with the right count. It should also check that a different plan gets its own row, that the counting row carries the latest time and id, and that the next day starts fresh.